A small picture can carry a JPEG thumbnail that declares enormous dimensions, and today the picture checks let it through. The library decodes each thumbnail in full, and keeps it, before the picture's memory is checked. A 60000 x 60000 thumbnail inside a 16 x 16 picture would make it allocate about 24 GB. Exif thumbnails are 160 x 120 and Photoshop's are at most 256 pixels a side, so such a thumbnail is never genuine. The check should refuse it before decoding, with this message: "The picture cannot be printed: its JPEG thumbnail of W x H pixels is larger than any encoder makes one."

CountStream already walks every marker segment of a JPEG stream and descends into JFIF extension and Exif thumbnails. It counts scans, the number of thumbnails and their nesting depth, and stops at stopAfter + 1 when any of these goes too far. It does not look at a thumbnail's frame header. A start-of-frame segment inside a thumbnail is skipped like any other segment, so a thumbnail's declared size never matters. ReadJpegFrameSize parses frame headers, but only for the picture's own stream, and it carries its own inline test for which codes are frames.

The cleanest fix is to check the size during the walk that already reaches every thumbnail. At depth > 0, when the code is a frame marker, I read precision, height, width and components, and compare width times height against MaxJpegThumbnailPixels, set to 2048 * 2048. I compute the product in uint64_t so 65535 x 65535 cannot wrap. I limit area rather than each side, because area is what drives the allocation. On a refusal, TScanCount records the size in LargeThumbnail and pushes Scans past StopAfter. That keeps the contract of CountJpegScans (stopAfter + 1 means refused) and lets the picture checks tell the cases apart. They raise the new message when LargeThumbnail is set and the usual too-many-scans message otherwise. To share logic, I move Be above CountStream and pull the frame-code test into IsFrame, which ReadJpegFrameSize then uses too. At depth 0 the picture's own frame is left alone, because its memory is checked elsewhere.

For edge cases: a frame segment that has fewer than six bytes, or whose length is under 8, ends the reading, as other cut-short segments do. Otherwise I skip the remaining segment - 8 bytes and continue. The bound is strict, so 2048 x 2048 passes and 2049 x 2048 is refused. The header comments for CountJpegScans and CheckJpegScans need to mention the new outcome and message.

Existing tests need a look. The Exif thumbnail test builds an 8000 x 8000 thumbnail with 300 scans, which would now hit the size refusal before the scan count. It should become 2048 x 2048 so it still tests scans. The Photoshop test reuses the many-scans picture as its thumbnail. That file is probably bigger than the limit, so I generate a 2048 x 2048 one with 12,000 scans instead.

The new tests should fix both sides of the boundary in the thumbnail-count table. A frame-only thumbnail of 2048 x 2048 should count just the outer picture's one scan, and 2049 x 2048 should give 1001. A FrameOnly helper builds the tables and frame without scans, so the size can be huge without large data. CheckPictureStream on a 60000 x 60000 thumbnail should raise exactly the new message with those dimensions.